Reading and writing grid cells through Cell and SetCell costs too much when code touches many cells in tight loops, such as copying a buffer into the grid one cell at a time. Each access pays for a full out-of-line call and bounds check even though the index is nearly always valid. Cell access should be as cheap as possible, while out-of-range indices still raise EGridIndexError with the same message.

Today Cell, SetCell and CheckIndex live out of line in the source file. Every access is a real call, then a second call into CheckIndex. CheckIndex makes four signed comparisons and holds the whole exception message, a chain of string concatenations with std::to_string, in the same body. That is a lot of code on a path that almost never throws, and the compiler cannot fold any of it into the caller's loop. I want the common path inline in the class and the error path kept out of it. So Cell, SetCell and CheckIndex move into the header. CheckIndex becomes a test of two unsigned comparisons: a negative int cast to unsigned wraps to a large value, so one comparison against colCount_ or rowCount_ rejects both negative and too-large indices, assuming the counts are never negative. The throw goes into a [[noreturn]] ThrowIndexError that stays in the source file, so the message text is built only there and stays exactly as it was. The row-major offset arithmetic repeated in both accessors becomes a small Offset helper.

The behaviour of SetCell otherwise stays the same. It still updates editorText_ when the cell is the current one and no edit is under way, and it still calls Changed(Change::Cell). Tests should check that indices of -1 and exactly colCount_ or rowCount_ throw EGridIndexError with the unchanged message, and that indices at the last valid column and row work. A test should also check that SetCell on the selected cell, outside editing, updates the editor text.